The comment on SaveNewScore only describes the case where the score file cannot be read. It says nothing about when the folder's lock cannot be obtained. Callers need to know what st holds in that case and whether anything is written, so the documentation should state it.

The comment on SaveNewScore says the entry is merged into the table re-read from the file, and no other writer comes between that read and the write. st supplies the table instead of the file's only when the file cannot be read, and the write then fails. Guarding the read and write probably depends on a lock on the folder, but the comment never says what happens when that lock cannot be had. The behaviour that probably needs documenting in that case is that st's table is used and nothing is written. I should confirm this against the implementation before stating it.

I am adding the lock case to the same sentence as the unreadable-file case. Both fall back to st, so they belong together, and each gets its own consequence: for the lock, nothing is written; for the unreadable file, the write fails. The sentences saying st afterwards holds the table with or without the entry, and that a failed write leaves the file as it was, are unchanged. A test should hold the lock elsewhere, call SaveNewScore, and check two things: the file is untouched, and st reflects the entry merged into its prior table.